When an edited invoice XML is refused because it no longer parses, the message shows only the line and the parser's raw English message. An empty text gets the same vague "not well-formed" refusal. The refusal should name the line and column and give the cause in Italian, worded as a file read from outside already is, and say plainly when the text is empty.

Today `EditedXmlRefusal` handles a failed `ParseXmlGuarded` in two ways. For our own negative codes (size, depth, entities and the like) it already builds a sentence through `XmlProblemText` with `OutsideXmlReason`. For an ordinary parse error it writes "(riga N): " followed by `XmlMessageText(problem.message)`, the parser's own message, with no column. The user edits this text by hand, so the column and a readable cause matter most here. `OutsideXmlReason` already turns parser errors into Italian for files read from outside, so I reuse it for every failure. I return early when the document parses, and I build the parse-error sentence with `XmlProblemText`, whose text is "il testo non è più un XML ben formato" followed by ": " and the reason. With `XmlMessageText` no longer called, the include of xml_text_writer.h can probably go.

An empty text, or one that is only spaces, tabs or line breaks, otherwise reads as a malformed XML. I check for it after the parse fails, before choosing a message, and answer "il testo è vuoto." The encoding checks above stay where they are. The tests need two updates. "markup typed as text" should now expect "(riga 1, colonna 7): contiene un carattere & che", and "nothing left" should expect the empty-text sentence.